Committing a replacement file can report success when the new file is not really saved. After the rename, the directory is flushed but any failure there is ignored, so a crash may still bring back the old file while the caller believes the new one is on disk. Separately, a caller whose content is made of many pieces, such as the update records, has to join them into one large string before writing. I want commit to say false whenever the new file may not survive a crash, and I want a way to write several pieces straight to the file, with any write failure reported at commit.

Today syncDirectoryOf opens the target's directory, or "." when there is none, calls fsync and closes it. It returns nothing, so a failed open or fsync goes unnoticed. In commit, after renameat succeeds, itsCommitted is set and the directory is synced, either through syncDirectoryOf when itsDirectory is AT_FDCWD or through a bare fsync on itsDirectory. Then commit returns true whatever happened. Content goes only through itsStream, so a caller with many pieces has to build one contiguous string first.

The rename alone does not make the new name durable; the directory entry has to reach the disk too. If that fsync fails, a crash can leave the old contents under the target name, so "true" is a false promise. I am making syncDirectoryOf return a bool and leave errno set when it fails. Because close can overwrite errno, I save errno from fsync before closing and restore it afterwards. In commit, both paths now produce a single result. On failure I store errno in itsError, falling back to EIO when errno is zero, and return false. itsCommitted stays true, since the rename has already happened and commit must not run twice. I also clear itsTempPath once the rename succeeds, because that name no longer exists and nothing should try to remove it later.

For writing pieces, I use writev on itsDescriptor with a vector of iovecs built from string_views, skipping empty ones. The alternative is to feed each piece through the stream. That works, but the stream copies everything through its own buffer. writev hands the pieces to the kernel directly, so no joined copy is needed. Failures cannot surface through the stream's state, so they go into itsError, and commit checks itsError before flushing and calls fail() when it is set. That way a full disk during a part write leaves the old file in place, exactly as a failed stream flush already does. writeParts also refuses to run when there is no buffer or an earlier error is pending. A caller that mixes stream writes with writeParts probably needs a look, because the stream may still hold buffered bytes when writev goes directly to the descriptor.

The loop has several edge cases to handle. writev accepts at most IOV_MAX entries, so I send batches of at most that many. It can also write fewer bytes than asked, so I advance through the vector: trim the part that was partly written and move past the ones that are finished. EINTR simply retries. A zero return would otherwise loop forever, so I treat it as EIO. Any negative return other than EINTR records errno.

Tests should check four things. First, a document with more parts than IOV_MAX comes out byte for byte. Second, filling the data directory's filesystem until a part write fails makes commit return false and keeps the previous file. Third, under strace, the record file is flushed before it takes its name and the data directory is flushed after that. Fourth, commit returns false when the directory cannot be synced, if that failure can be arranged at all.